At start-up the main window appears late. Everything it shows (the grid's texts and column widths, the labels' texts, the heights the labels grow to for the font) is made before the window is even asked onto the screen. The X server and window manager only start putting it up after all of that is done, instead of working on it meanwhile. I want the window mapped first, so it comes up sooner. Its first paint must still show the contents complete, identical to today's, with focus on the grid. The keyboard window left open last time must still reopen. If start-up fails with a message, no half-made main window may be left visible beside it.

Today the TASCII constructor does all the work. After createMenus, createAreas and connectHandlers it runs FormCreate, grows every direct-child QLabel with growToText, calls keepInkInside(Label9) and gives StringGrid1 the focus. On the first show, showEvent installs an event filter on windowHandle() if showKeyboard_ is checked. That filter opens the keyboard window after the first Expose, in a zero-delay timer, so the main window's first paint is not held up. Because the contents are made in the constructor, the slow part is finished before show() is ever called. Mapping, and the window manager's handling of it, then come strictly afterwards.

The place to make the contents is just after QMainWindow::setVisible(true) returns. At that point Qt has mapped the native window and waited for the X server. No event has been handled yet, so no paint can have happened. Work done there overlaps with the server and window manager, and the first paint still sees everything. showEvent is the wrong hook: it runs inside setVisible before the map, so nothing would overlap. A queued call after show() could let an Expose and a paint of an empty grid through first. So I override setVisible and, when the window becomes visible and the contents are not yet made, call a new makeContents. It does what the constructor did and records the fact in contentsMade_, so it runs only once. Hiding never triggers it. The constructor takes a Contents choice that defaults to AtCreation, so existing callers and tests behave as before. The program's start-up code then has to ask for WhenShown.

The keyboard hook needs care. With WhenShown, showEvent fires before FormCreate has run, and showKeyboard_ probably gets its checked state from FormCreate's settings. So the check moves into openKeyboardAfterFirstPaint. showEvent calls it only once the contents are made, and makeContents calls it if the window was already shown. Each order ends in exactly one call. For the failing-platform path, the message box should come with no main window visible. How the start-up code discards the window when FormCreate fails still needs a look.

Tests: on a real X server, with both the es and us layouts, a window made WhenShown must at its first Expose show the same cells, column widths and labels with heights as one made AtCreation. It must keep them, have the right language texts and focus StringGrid1. The keyboard-reopen test and the open benchmark should build the window as the program does. The failure test should check that no main window was shown beside the box.